The view window's Calculate menu has no room-acoustics commands today. Speech, spaciousness, RT60 reverberation times, ISO 3382, strength, stage and user-defined parameter sets do nothing. Users need to calculate these from the impulse responses routed to the plots, see the results in a window, and optionally save them as text. A setting is also needed so that both plots show the same active measurement.

The host interface the view calls into knows about the active and current views, overlay ordering and making a PlotCalculation, but it offers nothing for room acoustics. The view is about to get CalculateRoomAcoustics and the calculate commands in its message map. It needs somewhere to hand off the real work: computing parameters from the impulse response in plot 0 (or plot 1 for the secondary of a dual omni pair), showing the results window, and writing the table as text. I'm adding virtual hooks for these to the host, each taking a RoomAcResults, so the header now includes RoomAcResults.h.

The defaults do nothing: compute and write return false and show does nothing. That way a program built without the driver still links and simply computes nothing, and the view reads false as "already reported or unavailable". I'd rather not put this inside the view, because the driver and its windows belong to the shell layer, the same way ExportPlot does. I also store the measurement bar's "same measurement in both plots" flag here, defaulting to false. A test should check that the default host returns false and leaves the results untouched, and that the flag round-trips through its getter and setter.